A host that has no give-up service cannot stop a scan whose read is stuck waiting on a silent device. Its stop command is refused as busy, and the read keeps waiting until it times out. A stop sent while the driver is busy should make those waits give up promptly, so the host can regain control.

Right now driver_cancel_requested answers only from the installed cancel_probe, and without a probe it is always false. SE_main refuses any call it can't get the entry guard for with SE_ERR_BUSY. So a stop-scan command that arrives while a read sits in a device wait is simply dropped, and the waits that ask driver_cancel_requested never hear about it. I'll add an atomic flag in the sleep module that any thread can set. driver_cancel_requested checks it before the probe, using acquire/release ordering so that a set made on the refusing thread is seen by the waiting one. I'm not routing this through the probe, because the probe belongs to the host and may be absent or replaced.

SE_main needs to set the flag when it refuses a stop-scan. It clears the flag after a stop-scan that got in has run; that stop's own waits also give up, so a dead device holds it for at most one slice. It also clears the flag on open, on start-scan, and after close, so a stale stop can't cancel later work. The header comment on driver_cancel_requested needs updating too. Tests should pin down three things: a refused stop makes driver_cancel_requested true even with no probe; the next accepted stop clears the flag afterwards; and a start-scan or open forgets it.